Documents in the Word 97 format lose layout when they are read. Tables come out without their width, their alignment or their position. Frames and text wrapping are ignored. Paragraph properties too long to fit on their page, which Word keeps in the Data stream, are dropped. Symbol characters lose their font. The page width and margins are not known. I want all of these read from the property modifiers Word stores, so that converted documents keep their tables, frames, symbols and page geometry. Each modifier code should be defined once and shared by everything that reads it.

The shared list of sprm codes is small today. It covers the in-table and row-end flags, drop caps, inner cells and row ends, table depth, the font of a run's 8-bit text, and the four note-numbering codes. Everything that looks at a grpprl draws on that list. Other codes live where they happen to be used. The operand-size reader keeps its own private constant for sprmTDefTable, because that sprm has an unusual 16-bit size field. Anything new that wants to act on the table definition would need a second copy of that number.

The work ahead needs a good many more codes. The paragraph reader has to pick up frame placement (sprmPPc) and wrapping (sprmPWr). It has to read the cell edges from sprmTDefTable. It needs the old and new table alignment sprms and the placement and offsets of a positioned table. It also has to follow sprmPHugePapx into the Data stream. Symbol characters need sprmCSymbol. Section handling needs the page width and the left and right margins. I put all of these in the one namespace, next to the existing codes, each with its spec name in a comment. One definition then serves the operand-size reader and the paragraph reader alike. Scattering local constants again would invite two copies that drift apart. While the list is open, I widen the column so the comments stay aligned.

The constants must match what the size logic expects from their top three bits. sprmPPc and sprmTPc fall in the one-byte class. sprmPWr, sprmPFInTable and the other toggles also take one byte. The alignments, sprmTDxaAbs, sprmTDyaAbs and the section measures take two bytes. sprmPHugePapx and sprmCSymbol take four. sprmTDefTable falls in the variable class and keeps its special 16-bit size. Getting one digit wrong would throw off the walk through every grpprl after it. So I check each value against the spec rather than trusting my memory. These are Word 97 codes. How Word 6 files reach them through the Word 6 mapping still needs a look.

Other code has to follow. The operand-size reader should drop its private constant and use the shared one, keeping its "a 16-bit size" note. The paragraph reader needs the Data stream, so the file opener has to hand that stream to the document it builds. The huge-papx case must be followed only once, so a malformed offset cannot loop.

Tests should pin down a few things. A sprmTDefTable operand should still be sized from its 16-bit field. The left and right row edges should come from the first and last cell boundaries, and an operand too short for its count of cells should be ignored. A centred or positioned table should be recognised. A huge papx should be read from the Data stream, and a nested reference inside it should not be followed.